Several pages and frames each paint their own white background with the same four lines of palette code: enable auto-fill, copy the palette, set the window colour, reapply it. The copies can drift apart and clutter the constructors. This page, frmCheckCover, should get the same white background through one shared way of doing it, so every page behaves alike.

Today the frmCheckCover constructor turns on setAutoFillBackground, copies its own palette, sets QPalette::Window to Qt::white and applies it back. BookletPage, the MDIForm1 strip, frmCheck2, frmCheck4 and frmCheck4's Labelencrypt all carry near-identical blocks. Those are moving to a shared fillBackground helper in common/WidgetColours.h, so this page should use it too instead of keeping its own copy. I include that header and replace the block with fillBackground(this, Qt::white). The helper probably does the same thing the inline code did, auto-fill plus the Window role, but I still need to confirm it sets only Window and not Base.

That matters because frmCheck2 and frmCheck4 use a separate setFieldBackground for the Base role on edit fields. Nothing else in this file needs to change, and the call stays in the same place, right after placeInTwips and before createControls. If the helper copies the widget's current palette first, the Window role is set before any child widgets exist, same as before. A test should check that after construction autoFillBackground() is true and palette().color(QPalette::Window) is white.